The signal-free engine depends on a caller-built plot context that bundles the dialogue. It also decides batch mode from its own engine state. Callers should be able to hand the engine their dialogue and plotter directly. The engine should then take the program variant from the dialogue. That way it cannot disagree with the program it is actually running in.

Right now sigfre takes the run storage, options, restart state, engine state and a plot::PlotContext reference. EngineCall pulls its dialog out of that context (p.dialog). batch() reads state.variant, so the engine keeps its own notion of which program runs, separate from the dialogue that writes the report lines. The drivers also maintain an EngineRun struct that layers the engine state and plots on top of RunContext. I want the caller to pass a common::Dialog and a plot::Plotter explicitly, ahead of the storage arguments. EngineCall then builds its own PlotContext by value from the two (plots{d, p}), so the stage plots' menus are still asked through the same dialogue. batch() goes through a new variant() that asks dialog.variant().

That lets EngineState's variant stop being the source of truth. Whether it can be dropped entirely still needs a look. The header comment on sigfre should say which work goes through dialog and which through plotter. The drivers' EngineRun gives way to ProgramRun, and the drivers' RunOnce must call sigfre with the new argument order. A test should check that a batch dialogue makes the engine behave as batch even when the engine state's variant says otherwise. It should also check that plot menus are still answered through the passed dialogue.